When someone starts the application a second time with a request, that start ends at once and always reports success, even when the running instance refuses the request or has it waiting behind a modal window. A script that launches the program has no way to learn the outcome. The later start should exit with a status that reflects what happened to its request. Separately, a SIGTERM or SIGINT that arrives while a wait or modal run is in progress should still make the application quit once those loops have unwound.

Today LAppDelegate::Run answers 0 whenever the start-up hooks refuse to go on, and 1 only when there is no display. A later start that hands its request to the running instance goes through the refusing path, so it always exits 0. The single-instance side can now wait for an answer and tell apart done, refused with a reason, and queued. I need a way for the hooks to pass that outcome on as the exit status. The simplest way is a fExitStatus member with a SetExitStatus setter, which Run returns. I prefer that to widening the hook signatures.

Signals arrive through SignalArrived and are handled as "quit". When one comes inside a nested wait or a modal run, quitting at that moment could cut across loops that are still running. I'll defer it with an LRunLoopTimer, fQuitLater, that tries again once the loops have unwound. fQuitAskedAt records when the deferral was first asked for, probably so a quit that keeps being put off can be bounded. A test should pin down each answer state the later start sees, and show that a dropped record ends its wait promptly.